The engine's own log lines look exactly like those from the ffmpeg libraries, and when several transcodes run, one run's lines can't be told from another's. Each engine message should carry a speaker tag naming the engine instance, so logs can be read and attributed.

Right now TCustomFFmpeg::Log and the audio path's TAudioEnv::Log hand their text straight to GetLogger()->Log with the sender pointer. The sender goes to the logger, but nothing in the message text says who spoke. Library lines usually come out as "[name @ 0x…]". Ours come out bare, so a reader can't separate them from library output or from another engine's. I'll declare one free helper in this header next to the other engine-wide constants. It prefixes LogSpeaker("transcoder", engine) and forwards to the logger. Both call sites then route through it. I'm adding it here, not patching each Log method by hand, so the format lives in one place and any later callers pick it up through the header. That's also why the header needs media/logger.h for TLogLevel.

While I'm here, store-option failures go through a small SetStoreOption wrapper that logs LastOptionError at llError before the caller decides whether to raise. A failure is then visible even when RaiseOnBadOption is off. A test should capture logger output from an engine call and check that it starts with the "transcoder" speaker tag naming that engine's address. Two engines should get different tags. A bad option should log an error even without raising.